Drawing a frame band by band today means converting every band into the whole frame's bitmap. That costs a frame-sized buffer even when the bitmap's pixels are never needed afterwards, because they can be rebuilt later from the raw copy. The converter should also be able to write one band of rows into a buffer that holds only those rows. It must give the same bytes the whole-frame conversion puts there, never write past that buffer, and still refuse bad frames and bad row ranges.

Right now `ConvertDirectRows` converts bitmap rows r .. r+n-1 into a span that must hold the whole frame. The internal `Convert` checks `stride * h` against `out.size()` and writes each row at its place in the full bitmap. The show step wants to convert each band into a small per-thread buffer and pass that straight to `SetDIBitsToDevice`. For that, the converter has to accept a span sized for n rows only, with bitmap row r0 at its start.

I'm adding a `band` flag to `Convert` instead of making the caller shift pointers into a fake whole-frame span. A shifted span would break the size check. The band form only checks `stride * (r1 - r0)`. The range check has to move ahead of the size check so a bad r0/r1 never feeds the size calculation. The row addressing inside must subtract r0 in band mode. I still need to look at every format path, including bottom-up and planar ones, to be sure each writes relative to the band start. `ConvertDirectBand` becomes the public entry point.

The tests should compare each band, at sizes 3, 1 and 2 cycling down the frame, against the reference bytes at `r * stride`. A guard byte after the buffer shows that nothing is written past n rows. `ConvertDirectBand` should reject the same out-of-range pairs that `ConvertDirectRows` rejects. With stride 16, two rows must fit exactly 32 bytes and fail at 31, which pins down the boundary of the new size check.